The end-to-end test of the installed program, started by bare name through PATH against the simulated controller, runs two full updates: a willing controller driven by keyboard, and a controller unplugged while data is sent, driven by mouse. The failed-update screen and the unplug behaviour are meant to be owned by the window's tests and the fault campaign. Running them again here makes this slow staged-install test longer and spreads ownership of the same checks. The wanted result: this test proves only that the program finds its package in its private folder and can complete an update by keyboard alone.

Today the test loops over a small table of cases. Each case holds a description, simulator options, whether the update should complete, and key sequences for "OK" and "Start", where a null sequence means click the right-hand button at 356,146. The keyboard case uses a held Return of 1.5 seconds on the language screen, then "key Tab Tab space" on Ready. It waits for the Updating screen, sends "key Escape Return Tab space" to show keys do nothing there, and waits for Complete. The mouse case passes "--unplug-at data:20" and waits for the warning screen. Both cases press OK, wait for the simulator to exit with 0, and check whether the summary contains "update complete, all CRC-16s match", matching the complete flag.

This test's own job is narrower than that loop. The program must find its update package in its own folder and complete an update through its window. The unplugged-by-mouse case mostly re-checks the Failed screen and how an unplug is handled. Those belong to the window's tests and the fault campaign, so here it costs a second staged launch and a second update. It also brings in the table, the press lambda, the `c.start != nullptr && c.complete` branch and the `s.warning != c.complete` predicate, and all of these make the one real path harder to follow.

I could keep the table and delete one row, but a one-row loop with nullable key strings and a mouse fallback is just indirection. I'll write the keyboard path straight through: start with "--delay-us 20000", send the held Return and wait up to 30000 ms for Ready with Start and no warning, then send Tab Tab space. Next I wait for Updating, send Escape Return Tab space, and wait up to 60000 ms for Complete with no warning. Then "key Return" ends the program, I expect exit code 0 within 20000 ms, and I set sim to -1. Each screen wait's failure message now names the screen it expected, so "no Complete screen" replaces the ternary Complete/Failed text. The final check becomes EXPECT_NE on the CRC-16 summary text, because only success is left. The click helper may now be unused in this file; that still needs a look.

The file's opening comment has to change with it. It promises mouse and keyboard updates ending on the screen that matches the controller. It should now say keyboard alone and point the failed-update screen to the window's tests and unplugs to the fault campaign. This fits the wider trimming: soname and icon checks leave the install test, the fault-step parsing test leaves the controller model, and the named mutex test leaves the Windows layer tests. Each of those now lives with the part that owns it.

The edge cases the keyboard path pins down stay as they are. A held Return must press "OK" only once, so its repeats must not press Start. Tab has to cycle past Close back to Start, and keys sent during Updating must not cancel or restart anything. The test should still fail if the package is not found, with no Ready screen, and it should still require the simulator to report every CRC-16 matching after a clean exit.